Klangfeld shows a generic icon in the taskbar and window switcher. On Wayland, desktops also cannot match its windows to the installed desktop entry, because the reported desktop file name is "klangfeld" and not the reverse-DNS ID "de.klangfeld.Klangfeld". The app should report the proper ID and show its own icon, so it looks correct on every platform.

Right now runKlangfeld creates the QApplication and then sets the application name to "klangfeld" and the desktop file name to "klangfeld". No window icon is set anywhere in this startup path. Wayland compositors and desktop shells probably use the desktop file name as the app ID to find the .desktop entry and its icon. A bare "klangfeld" will not match an entry installed under the reverse-DNS ID, so the shell falls back to a generic icon. Without a window icon, X11 and other platforms have nothing to show either.

I will move the identity calls into a small setApplicationIdentity helper next to extendPlatform, so startup stays readable. The helper sets the desktop file name to "de.klangfeld.Klangfeld" and the window icon from applicationIcon(), which I take from display/artwork.h. The application name stays "klangfeld", so settings and data paths keyed on it keep working. The helper must run after the QApplication exists, because the icon is a QIcon. The installed .desktop file and icon names in the packaging still need a look, since they probably have to be renamed to match the new ID. A test should check that QGuiApplication::desktopFileName() returns the new ID, applicationName() is unchanged, and windowIcon() is not null.